The frame-composition tests at each bit depth are more spread out than they need to be. A small helper exists only to build the frame colours, and the placement checks and the "no margins plus out of memory" checks sit in two separate parameterised tests that each redo the same setup. I want a single test per depth that covers placement in every style and offset, the byte-for-byte copy when there are no margins, and clean failure when memory runs out. It should check exactly what is checked today, with less duplication, so it is easier to read and extend.

Today `SpecWith` builds a fresh `FrameSpec` for each case. It sets the style and picks fill and outline colours whose indices and channels all differ, using index 1 and 0 at one bit and 5 and 3 otherwise. The placement test calls it inside the triple loop over style, width and left, and again for each offset of the 203-wide image. A second test, `CopiesWithoutMarginsAndFailsCleanly`, calls it once more with `kFrameOutline`. It composes a 9-by-4 image and expects the bytes to match the source before it sets margins of 1, 2, 3, 4 for the out-of-memory part.

The colours depend only on the depth, never on the style. So I can declare one `FrameSpec` at the top of the test, fill in `fill` and `outline` there, and change only `params.style` per iteration. That removes the helper and the repeated construction. I prefer this to keeping `SpecWith` and calling it once, because a helper with a single caller hides the "colours that differ so a swap shows" intent one step away from where it matters. An inline comment on the declaration says it just as well.

Reusing one spec brings a trap, and it is the main thing I have to get right. The old copy test relied on a freshly built spec, which probably starts with zero margins. After the loops, `params` still holds whatever `FRM_SetMargins` last wrote: top 1, bottom 2, left 7, right 70 for a 203-wide image. The byte-for-byte check would then compose a frame instead of a plain copy and fail. So before composing `same` I call `FRM_SetMargins(params, 9, 4, 0, 0, 0, 0)` under `ASSERT_TRUE` to reset the margins explicitly for the 9-by-4 source. The style is also left over. The wide loop now sets `params.style` to `kFrameOutline` once before it runs, and that same style carries into the copy and failure checks, which matches what the old test used. The unknown style 7 never leaks past the triple loop, because the wide section overwrites it.

The source for the copy check becomes `testimg::Make(bits, 9, 4, 5)`, the same arguments as before with `GetParam()` replaced by the local `bits`. The merged test gets a name and comment that say it covers both concerns. I keep the failure messages naming depth, style, width and left, so a broken case is still easy to locate.

`Expected` can collapse into one conditional expression. At 8 bits or fewer it masks the index to the low `bits` bits; above that it packs blue, green and red into the low three bytes. The result converts to `uint32_t` as before, so callers see the same values. Swapping the order of `top` and `bottom` in the loop's declaration is only for reading: each still gets the same value.

The test should still pin down what both old tests pinned down. The image must land at every bit and nibble offset in Filled, Outline and an unknown style treated as Filled, with and without vertical margins and with one-row results. The wide image must exercise the sixteen-byte path. With zero margins the output must equal the input exactly, and the out-of-memory case must leave nothing behind. The one new assertion is the zero-margin `FRM_SetMargins` call, which makes the copy case state its own preconditions rather than inherit them.